Our test fixtures keep their protected data members under plain names like `tmp`, `view`, `menu` or `root`, while the rest of the code marks data members with a trailing underscore. Inside a `TEST_F` body this makes a fixture member look like a local variable, and a local with the same name can quietly shadow it. I'd like every fixture's data members to follow the usual member naming, including the shared temporary folder the file tests use. Test behaviour and coverage must stay exactly the same, and the whole suite must still build and pass.

The `FilesInFolder` fixture holds one protected member, a `TempFolder` called `tmp`. Every test in this group reaches it directly through `tmp.put`, `tmp.get`, `tmp.path` and `tmp.fs`: to create files and folders, to read bytes back, to make a FIFO with `mkfifo`, to resize a file past `kMaxCompressedFileSize`, and to count directory entries after a write. Nothing marks `tmp` as belonging to the fixture. A reader can take it for a local, and a later test that declares its own `tmp` would shadow the fixture's folder without any complaint.

The fix is a pure rename of the member to `tmp_`, matching the trailing-underscore style for data members. I am not adding an accessor or wrapping the folder in a helper. Tests read and write through the folder in almost every line, and a method call would add noise without making the code clearer. Making the member private is also out, because `TEST_F` bodies are subclasses of the fixture and need protected access. The `TempFolder` interface itself (`put`, `get`, `path`, `fs`) keeps its names. Only the fixture's member changes.

I need to take care where the member is used in less obvious places. In `SpecialAndOversizedFilesAreRefusedWithoutBlocking` the reader thread's lambda uses `[&]` and reaches the member through the implicitly captured `this`. That works the same after the rename. Later in that test, the non-blocking `open` that releases a blocked reader also builds its path from the folder. In `WritesReplaceWholeFiles` and `ASaveThatFailsHalfWayKeepsTheOldFile`, the directory-entry counts of 2 and 1 depend on `tmp_.fs()` naming the same folder as before, which it does. `/dev/zero` stays a literal path and has nothing to do with the fixture.

This is not limited to one file. The `ScriptedDialog` fixture also holds a `TempFolder tmp` and uses it in `SetUp` to write the fake dialog script and set `FAKE_DIALOG_ARGS`. It also reads it in `arguments()` and throughout its tests, so it becomes `tmp_` too. The view tests' `ViewFixture` renames `tree`, `root`, `view`, `dc`, `nvg`, `resources`, `style` and `log`. `FileMenuTest` renames `menu` to `menu_` and now reaches `view_`, `home_` and `window_`. Those last three probably live in the shared `PopupAppTest` base, so that base class and every other fixture built on it need the same rename. Otherwise they will fail to compile. I also have to watch that the member declarations keep their order, since `root_(&tree_)` depends on `tree_` having been built first. Any continuation lines aligned under the old names need reindenting.

Some things are not renamed: the test names, the file names written inside the folder such as "patch.kopreset", "big.ziru" and "bad.ziru", and the expected messages like "loadCompressed: decompress failed!\n". Locals such as `bytes`, `t`, `back`, `out` and `good` stay as they are. They are real locals, and the point of the change is to set them apart from fixture state.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: it has to compile with no leftover bare `tmp.` references, and every case has to pass as before. That covers the failed reads that leave outputs untouched, the FIFO that must not block, the half-way save that keeps the old file and leaves no temporary behind, and the damaged compressed streams. Before building, a search for the old member names in the test tree will catch any use I missed.